The launcher sources no longer match the line-width and wrapping conventions the project now wants. Long log statements, signatures and conditions run past the preferred width. Continuation lines start with `&&` or `||` instead of ending the line with them. Trailing comments are column-aligned, which the new style drops. This makes side-by-side review and the formatting check noisy. The goal is to reformat the installation manager, along with the other launcher files touched at the same time, to the current style without changing any behaviour, so that later changes show only real edits.

The installation manager source in its current form was laid out under looser wrapping rules. The `qInfo()` call in `readPackageConfigurationFromInstallationDirectory` packs the leading label and the helper pointer onto one very long line. The `startJob` signature keeps both parameters on a single line. In `installOrUpdatePackage`, the `FastScan` condition is broken before `&&`, so the continuation line begins with the operator. The logging in `onDownloadFinished` and `onVerificationFinished` also overruns the width, both for the "found" messages and for the `updatePartiallyInstalledPackage` message. None of this is a functional problem. It just no longer matches what the formatter now produces, so any real edit near these lines would pull unrelated rewrapping into review.

The cause is a change in the desired style rather than in the code. Probably the formatter settings now use a narrower column limit, break after binary operators instead of before them, and stop aligning trailing comments. The same pattern appears in the related files that change alongside this one. In the main window, the constructor parameters and a `connect` call are rewrapped. In the scanner, `||` moves to the end of the line, a lambda body is re-indented, and the `kCopyBlockSize` comment loses its alignment padding. In the application constructor, the `m_pCdnTrace` initializer wraps, while the patch option's arguments are joined onto one line because they now fit.

I am reformatting mechanically rather than hand-tuning each spot. If I re-wrapped by hand I could end up with something the formatter would rewrite again on its next run, and that defeats the purpose. Each long message keeps its string literals and streamed values in the same order. Only the points where lines break move: after the leading label and after the settings pointer in `readPackageConfigurationFromInstallationDirectory`, after the package name in the two `onDownloadFinished` messages, and after the package name in `onVerificationFinished`. The `startJob` second parameter moves onto its own line, aligned under the first. The `FastScan` expression keeps the same operands and the same left-to-right short-circuit order: `m_FastScan`, then `currentConfiguration()`, then the `computeLocalStatus` comparison. Only its break points change.

The edge cases are about keeping behaviour identical. String literals must not be split or altered, since the log text may be grepped. That includes odd spacing such as the separate `" file: "` literal in the scanner's reuse message. Operator precedence in the rewrapped conditions must stay the same. In the scanner, the parentheses around the `AtOtherPosition` clause are kept, so `||` still binds the same way. The ternary in `onVerificationFinished` keeps its parentheses inside the stream. Nothing is renamed, and no include or declaration changes.

Beyond this file, the other launcher sources have to be run through the same formatter in the same pass so the whole tree is consistent. The header declaring `startJob` probably needs a look too, in case its line also exceeds the new width. Any remaining files that the check covers should be reformatted together, so the check passes without exceptions.

A test does not need new assertions, since logic is unchanged. What matters is that the project builds and the existing installation and scanner tests pass unchanged. A second formatter run over these files should produce no further edits, which pins the output to the configured style. The emitted log messages should read the same as before, which a quick comparison of log output from a fast-scan install would confirm.